The tool follows symbolic links and trusts file names too much. A name taken from a history record, a setting, the folder listing or a request is joined to the working folder exactly as given, so a name with a slash or ".." can reach files elsewhere. A link placed in the folder is read, stamped and written through as if it were the file it points to. The folder should only ever touch files that sit directly in it. Links should be reported as links, never followed or written over. An undo should be able to tell whether a file still holds what was last written to it.

Today `exists` calls `is_regular_file` and `stamp` calls `::stat`, so both follow a link and report on whatever lies behind it. `read`, `write` and `remove` take the name as given and join it onto `dir_`. Nothing stops a record line such as "file ../x present" from pointing outside the folder. In the history parser, `parseRecord` only drops a record it cannot read. It has no idea whether the names in it are plain.

I want one predicate that every caller shares, rather than checks scattered across history, settings and the form. A name counts as plain when it is non-empty, is not ".", contains no "/", "\\" or NUL, and contains no ".." at all. That last rule also rejects harmless names like "a..b". I accept that, because a strict rule is easier to reason about than a list of exceptions. I don't want to canonicalise a path and compare prefixes, because canonicalising follows the very links I mean to refuse. The folder class switches to `lstat`, so a link is neither a file nor stamped. `isLink` lets the form report a link differently from a plain read failure. `write` should refuse when a link is in place, and `remove` should unlink the link itself, never its target. `subfolder` must turn down a linked folder so the history's "before" folder cannot be redirected. `replace` handles renames within the folder for staged undo files. `contentHash` is only there to detect change, so a fast non-cryptographic mix is enough.

Other parts need to change as well. History records with bad names are kept but marked as damaged and never applied. The history root also skips symlinked entries. Tests should cover the name rules, including ".", the backslash and embedded NUL. They should also check that a link to a regular file gives no stamp and no content, that a write leaves the link unchanged and returns false, and that removing a link leaves its target in place.